The Monday-to-Sunday ordering that weekly recurrences use is defined privately inside the recurrence code, as a small modular formula plus a special case for Sunday, and it appears twice: once for weekday bits and once for day names. The recurrence dialog lists weekdays in the same fixed Monday-first order whatever the calendar's first day of the week, so it needs the same mapping. I want one shared definition of the position ↔ day-of-week mapping, and of the week length, so the engine and the dialog cannot drift apart. Recurrence results and day-name text must not change.

Today this file keeps its own kDaysPerWeek and kSundayPosition. PositionOfDay turns a day-of-week number into a Monday-first position with (dayOfWeek + 5) % 7. The reverse direction is written out by hand in two places: BitOfPosition maps position 6 to day 1 and any other position to position + 2, and SelectedDayNames repeats the same conditional before calling DayName. So day 1 is Sunday and day 2 is Monday, and positions run 0 for Monday through 6 for Sunday. WeeklyOnOrAfter, PreviousWeekly and NextWeekly all go through PositionOfDay, and FirstSelectedFrom and LastSelectedBefore loop up to kDaysPerWeek.

The shared header that already provides WeekdayBit is the natural home. It will hold kDaysPerWeek, WeekPositionOf with the same (dayOfWeek + 5) % kDaysPerWeek formula, and DayOfWeekAt as (position + 1) % kDaysPerWeek + 1. I checked that DayOfWeekAt agrees with the old conditional: position 6 gives 0 + 1 = 1 (Sunday), position 0 gives 2 (Monday), and position 5 gives 7. A modular expression is better than moving the Sunday special case into the header, because it makes the two functions clear inverses. Once that exists, I drop the local constants and PositionOfDay. BitOfPosition becomes WeekdayBit(DayOfWeekAt(position)), and the day-name loop calls DayName(DayOfWeekAt(p)). The loops keep their kDaysPerWeek bound, which now resolves to the header's inline constexpr. Dropping the local definition also avoids a clash with that name.

The edge cases are the ends of the range. Sunday must map to position 6 and back to day 1. Monday must map to 0 and back to 2. Both helpers assume a valid input: a day in 1..7 and a position in 0..6. Nothing here clamps, and the old code did not either. I should make sure the dialog, and anything else that built its own Monday-first list, now uses these helpers. That code probably has its own copy, and it needs a look. The header comment should say the order is fixed regardless of the locale's first day of the week.

A test should pin the round trip for every value: WeekPositionOf(DayOfWeekAt(p)) == p for p in 0..6, and the reverse for days 1..7. The mappings should be checked as constexpr, with Sunday at position 6. Behaviour tests should confirm that weekly next and previous occurrences, including wrap-around from Sunday to the next active week, are unchanged. They should also confirm that SelectedDayNames still lists names from Monday to Sunday.